When the data folder fails to open at start-up, the user should see only the start-up message. Creating the later windows, the statistics window in particular, must not raise errors of its own. The message shown when a new document is refused should also give advice the user can act on: check the files in the folder and start the program again.

The statistics form's FormCreate clears DBComboBox1 and then reads RecordCount and the ДОСТАВЧИК field from DataModule1->firm. It does this without checking whether the table is active. With a corrupt customer.db the tables stay closed, so this probably raises a second error during CreateAllWindows on top of the start-up message. I'll return early when firm is not active and leave the combo box empty. Start-up has already told the user what went wrong, so staying quiet here is right. Other forms that read tables in FormCreate still need a look for the same pattern.

CheckTablesOpen's message currently tells the user to pick the workplace or check the files. That choice is probably not something they can act on at that point. I'll reword it to say: check the files in the folder and restart the program.

The test should first pin that exactly one box exists after CreateAllWindows. It should then check the refusal text by a prefix that stops before the punctuation, which now changes from a period to a colon.